Many of our enumerations are still named in German in the code (LandZiel, Guetesiegel, Sportart, AnzeigeArt, FavArt and others), because their value names are also the text written to files, settings and log lines. That makes the code hard to read for anyone who does not know German. I want these types and values to read as English in the code. Everything already stored must keep working, and new files must stay compatible: files, settings and log lines have to carry exactly the same German names as today, letter case included. Multiview enums that nothing uses any more can go.

Today every enumeration in TelvarEnums is a Q_ENUM, and enumName, enumText and enumFromName get their text from QMetaEnum. The only translation is the keyword rule: a trailing underscore such as private_ or auto_ is dropped by storedName and added back by codeName. So the C++ spelling of a type and its values is the stored format. I cannot rename Guetesiegel::sehrGut to PerformanceSeal::veryGood without changing what settings hold and what log lines print, for example "Guetesiegel.sehrGut".

The change I need is a per-type table of stored names that sits apart from the code names. One option the code already suggests is to extend the storedName/codeName pair into a global string-to-string map. That map works on raw keys with no type attached, and the same German word means different things in different types: "aus" is a value of SportTickerMode and of HostDisplayKind, and "keinNetz" is a value of SupportChannelState and of WeatherPlaceResult. A map without types would mix them up. Instead I add a template, enum_detail::StoredNames<E>. By default it has a null type name and an empty value array. A small macro specialises it with the German type name and one German name per value, in declared order. enumName and enumFromName check at compile time whether the array is non-empty. If it is, they index by position or search the array linearly with an exact match. If not, they fall back to the meta-enum path unchanged. enumText uses the stored type name when there is one, so log lines still read "Sportart.eishockey".

Indexing by position means the table relies on each enum keeping default numbering from 0 and on the table being in the same order as the declaration. The file's rule that a stored value is never its position still holds, because position is only used inside the code to find the name. A reorder in one place without the other would silently swap stored names, though. The round-trip test catches a table with too few names, but it cannot catch a swap between two valid names, so the header comment has to say plainly that the names are listed in declared order. A value outside the array gives an empty string, as an unknown meta-enum key does now. HostDisplayKind::name maps to "name", so the same word is used both ways. Types that still have German code names (Optik, EinstellungenZugang, AdressModus, ZugangBefund, Ziel) get no table row and behave exactly as before.

MultiviewAnsicht, KachelFehler, MultiviewArt and KachelZustand are probably unused now. I drop them together with their aliases after checking that nothing else still refers to them.

Every user of a renamed type has to follow. For example, HostDisplay's field art becomes kind, and its adresse() and aus() become address() and off(). lineServerLabel switches on HostDisplayKind. The adressModus helpers become hostModeFromText, hostModeText and hostModesFromTexts. HostDisplay::text must still write "adresse" and "aus", because that is stored text. The rest of the project needs a search for every old name.

The tests must pin down a few things. The round trip over every type needs to compare enumText against the stored type name when one exists, and against the meta-enum name otherwise. Specific rows should check German output for English values: PerformanceSeal::veryGood gives "sehrGut", FavouriteKind::adult gives "ab18", HostDisplayKind::off gives "AnzeigeArt.aus", and Sport::iceHockey, the last entry of its table, gives "Sportart.eishockey". A row for HostDisplayKind::name should cover the value whose name is the same in both languages.